A list icon can come from two places: the worker thread that reads a reduced-size image, or a full load of the image. Each route builds its icon its own way. The worker route scales a large picture straight down with smooth filtering, which can be slow. The two routes can also give slightly different icons for the same file, so an icon may change when the full load replaces the early one. The wanted outcome is one icon recipe that both routes use. It should be cheap for large images and give the same square crop whichever route made it.

Today `readIcon` sets the device pixel ratio on the decoded image and then smooth-scales it to `iconSize`, keeping the aspect ratio by expanding. It skips the scale whenever either side already equals `iconSize`, and then copies the top-left `iconSize` square. `makeIcon`, used by `load` on the full decode, first thins a large image with a fast sample down to about four times `iconSize`. Only then does it do the smooth scale and the same crop, and it returns a `QPixmap`. The two recipes overlap but are not the same. The worker path never samples, so if the reader hands back an image much larger than the icon, the smooth scale pays for every pixel. Its skip-when-one-side-matches rule also has no counterpart in `makeIcon`.

I'll pull the shared work into one function, `iconOf`, that takes a `QImage` and returns a `QImage`. `readIcon` runs on a worker thread, and a `QPixmap` probably should not be made there, so returning an image and letting `load` wrap it with `QPixmap::fromImage` is the split that suits both callers. Keeping `makeIcon` and calling it from the worker would mean making pixmaps off the GUI thread. That is why the conversion moves to `load`, and `readIcon` just returns `iconOf(image)` after its null check and pixel-ratio reset.

Edge cases: the sampling step only applies when the sampled size is smaller than the image in both width and height. Small images go straight to the smooth scale, which may enlarge them to fill the square. Dropping the old skip rule means an image with one side already at `iconSize` now also goes through the scale. It should come out the same size, but I want to confirm the crop is unchanged. A test should check that the same file gives an `iconSize` square icon from both `readIcon` and `load`, with matching content. It should also cover a very large image, a tiny one and a strongly non-square one, and check that a null image still comes back null from `readIcon`.